Recording the names of TIFF files the module writes gets slower as output grows: every page of every file searches the whole list of names noted so far. Each page should cost the same no matter how many files came before, and each file should still be listed once, in order.

NoteFile runs on every directory setup, so it runs once per page. It first calls s_previous if one is set. It skips files opened read-only. Then it does a std::find over all of s_names before it appends the name. On a long job with many output files, that scan grows with every file already noted, so the total work is quadratic. The module writes its files one after the other and never goes back to an earlier one. So a name that is already known can only be the most recent entry. Comparing against s_names.back() is enough. I have to check that s_names is not empty before calling back().

I'm keeping the vector and not switching to a set. A set would also be fast, but it would lose the write order, and it would spend memory on something the sequential writing already guarantees. The edge case is a file reopened for writing after a different file. It would now be listed twice. That only matters if the writing order ever stops being sequential, so I'll put that assumption in a comment. With std::find gone, the <algorithm> include can go too. A test should check four things: a multi-page file is recorded once, several files written in sequence each appear once and in order, read-only opens add nothing, and the previous handler still runs.